A restore started while another program is writing the company database waits, then reports that the database is busy and changes nothing. Yet today it still returns the outcome that forces the user to sign in again, even though the company is exactly as it was. In that case the user should stay signed in and hear about the refusal only once.

At present, RestoreDatabase runs restoreKeepingTheWayBack inside a BusyScope. Whatever that reports, including kDatabaseBusyText, the code goes on to reset state.companyDatabase and reopen it. That path ends in FinishedSignInAgain, so a restore that wrote nothing still drops the user's connection and sign-in. The fix is to check for the busy problem right after the call, report it through reportRestore, and return Finished before companyDatabase is reset. I don't want to make the general failure path smarter about when to reopen. Busy is the one case where we know nothing was touched, so an early return keeps that guarantee clear. It also means the busy report happens once, in that branch, rather than through the later waiting/reporting path.

The test for the busy case has to change. It should expect Finished instead of FinishedSignInAgain. It should clear the recorded messages first and then check that the titles are exactly "Replace Database?" followed by one "Restore Incomplete". It should keep the existing check of the message text and confirm that the database and the way back from the earlier restore are unchanged.